The collector's name timer handler does the whole HTTP name import inline. It skips the run when no URL is set or an import is busy, starts the download, applies the name list to the users, reports "Zugriff verweigert!" or an HTTP failure as status text, and emits the running and imported signals. This crowds the collector with work that belongs to one concern and is hard to test on its own. I want the name import flow to live in its own unit. The collector's outward behaviour must stay the same: the same signals, status texts and access to the import object.

Today TCollector owns a bare TNameImport. In TimerGetNameTimer it emits NamePeriod, then returns early if Daten.HttpUrl is empty or Import->Busy(). Otherwise it emits NameImportRunning(true) and calls Import->Start with URL, user and password. The callback runs its apply and status step inside Guard. It calls ApplyNameList against the current users, and on failure it emits "Zugriff verweigert!", or the "HTTP Namensimport fehlgeschlagen: %1" text when the request itself failed. It then emits NameImportRunning(false) and NamesImported. The only reason the collector includes NameList.h is this orchestration. The header also has NameImport() inline, returning *Import.

I'll move that flow into a TNameUpdater that takes daten and the collector as parent. It re-emits Running, Imported, StatusText and Error, and the collector connects those to NameImportRunning, NamesImported, StatusText and Error. TimerGetNameTimer then keeps only the NamePeriod emit and a call to Names->Run(). I could leave TNameImport in the collector and pull out just the callback. But then the busy check, the running flag and the error mapping would still be split across two places. A separate owner makes the whole cycle testable without the rest of the collector. The updater needs its own Error signal because it can no longer reach the collector's Guard. It probably wraps the apply step itself and reports exceptions through Error, and I still need to check that this keeps the current handling of anything unexpected. NameImport() stays as public API for its callers, but it becomes out-of-line and returns Names->Import(). The header swaps the member to TNameUpdater* and forward-declares it. NameList.h and TNameImport.h leave the includes here.

Tests should check several things. No request and no Running signal happen when HttpUrl is empty or an import is busy. Running(true) comes before Running(false), and Imported always follows, even when the import fails. A rejected list gives "Zugriff verweigert!". A failed HTTP request gives the failure text with the error appended. An exception during apply comes out as Error and does not escape.